When a picture is opened, nothing tells a screen reader what it is. The window gives no file name and no size, and it does not say whether the drawing finished. A user who cannot see the window cannot tell a complete picture from one whose file ended early (the rest is left white), one that stopped at an error, or a file that could not be read as PBM at all. The window should keep a short spoken description covering each of these cases.

Today `RenderPbmFile` opens the file and `DecodeOpenFile` reads the magic, width and height, then hands off to `DrawPlainRaster` or `DrawRawRaster`. Failures are caught and shown through `ReportError`. No record of the outcome is kept. `DrawRawRaster` returns nothing, so whether the file ran out inside the raster is lost. The caller also never learns the size that was read.

I'll have the decoder fill a small report: the size, with a negative width or height clamped to 0, and how the drawing ended (whole, raster cut short, or failed). The raw path returns `file.EndOfFile()` once the raster is read, and the plain path returns its own flag in the same way. Failure is set in both catch blocks. `target.Drawn(report)` is then called once, after the try, on every path.

I'm passing the report through the `DrawingTarget` rather than as a return value so the path is the same for both windows and for the offscreen target that tests use. Each `Form1` feeds a description object from `OpeningPicture`, `Drawn` and `PictureOpened`. `OffscreenTarget` simply stores the report. A bad magic number fails before any size is read, so the description should then say nothing was drawn.

The test should pin down the tricky points:
- A raw raster whose file is exactly the raster's length counts as whole, not cut. I need to confirm `EndOfFile` only turns true on a read past the end.
- A plain raster with adjacent digits ("01") is whole, and one with missing pixels reads as ended early.
- A negative width is described as 0.
- An error after the header still reports the size.
- The description is busy between opening and opened, and the name is reduced to its base name.